The source-tree entry checks are not tested against sibling names that merely begin with another name. A folder beside the tree whose name starts with the tree's name, and a folder inside the tree whose name starts with the excluded folder's name, must not be confused with them. Files reached through the first must count as leading out. Files in the second must be accepted.

The EntriesAgainstTheTree test builds a temporary layout with tree/src/a.c, tree/build/gen.c and outside/x.c, plus several symlinks, some of which point out of the tree. It then checks a table of entries, each expecting either kLeadsOut or nullptr. The build folder is the excluded one. Every path that leaves the tree now ends somewhere with a clearly different name, such as outside. So a containment test that compares paths as raw string prefixes, with no separator boundary, would still pass. Such a test would wrongly treat tree2 as being inside tree, and build2 as being inside build. I have not yet checked whether the checker compares by whole path components. The test should settle that either way.

I am adding tree2/y.c beside the tree and tree/build2/b.c inside it. I am also adding a symlink, tree/twin, that points to ../tree2. The test should then pin three outcomes. First, twin/y leads out, because the link resolves to a prefix-sharing sibling. Second, ../tree2/y leads out when written directly. Third, build2/b returns nullptr, because build2 is not the excluded folder. If any of these fail, the containment and exclusion checks need to compare on path-component boundaries.